Each fixture-generator tool checks its own command-line arguments and creates its output folder by hand. The usage checks and error messages are duplicated and can drift apart. I want every generator to handle its output-folder argument the same way, with no change in behavior.

Today main in this generator requires exactly three arguments. Otherwise it prints "uso: %s PASTA LINHAS" to stderr and returns 2. It then takes argv[1] as the output path, parses argv[2] with std::stoull as the row count, and calls std::filesystem::create_directories on the path before opening clientes.csv and clientes_1252.csv. The sibling generator that writes exemplo.db, clientes.csv and clientes.xlsx repeats the same pattern with only PASTA. A third generator carries its own libzip Archive wrapper, which is also being dropped in favour of a shared zip writer.

I'm moving the argument check and folder creation into one helper, output_folder, that takes argc, argv, the count of expected arguments after the program name (2 here) and the usage text "PASTA LINHAS". It returns an optional path and is empty on a usage error. main keeps returning 2 in that case, so the exit code stays as it is. I'm not moving the row parsing into the helper, because only this tool has it. argv[2] is still read only after the helper has checked the count.

A test should pin down three things. A wrong argument count gives exit code 2 with no files written. The folder gets created when missing. The usage line still names the program.